Working against a server bank, every database error is treated the same way. Losing the server, or lacking a right, while starting to edit a task is reported as "the task is locked by another user". Other server errors are offered as possible damage to the bank. After a lost connection there is no way to get back in without closing the program, and an edit in progress is lost. An edit can also start from a stale copy of the task, or from one already deleted. A cancelled task stays locked until the next move.

Each failure should be named for what it is, and the user should be able to reconnect and keep the edit.

Today `ZablokujRekord` catches every `fb::Error` from the lock statement. It shows the locked message, commits retaining and refuses the edit. That is right only when another user holds the row. A dropped connection or a missing UPDATE right goes down the same path, so the user is told about a lock that does not exist. I am narrowing the catch with `fb::failureOf(e)`: only `Failure::Locked` stays a refused lock, and everything else is rethrown. The command that asked for the edit then reports it, which is where the window's `run` wrapper catches database errors.

That wrapper needs one place that turns a classified failure into the right message. So I am adding `TFrData::reportServerFailure`, which returns whether it handled the error. Locked and NoPermission each get their own message. Other returns false, so the caller keeps its old repair-or-damage text. ConnectionLost asks whether to reconnect, and the question also mentions storing when the dataset is editing. If the user agrees and the reconnect succeeds while still editing, it posts under a `QuietStore`. A second failure during that post goes back through the same function, so another lost connection simply asks again instead of throwing out of the handler. The command-line tool maps the same categories to text, so both front ends speak the same language.

Reconnecting is the delicate part. The old connection's cursors and event registrations are dead. I stop events first, make every dataset in `m_all` forget its cursor, then connect again with the same database name and `m_session`. If the connect itself fails, I report the server as unreachable and give up. A task being edited had its lock on the old connection, so I take the lock again with `ZablokujRekord`; if that is refused, I cancel. If the lock is granted, I still ask `editedRowInBank` whether the row changed while we were away. If it did, the user chooses whether to keep editing, with No as the default. Declining cancels, refreshes and shows the task again. Only a row in Edit state is relocked; an inserted row has nothing stored to lock, and the later post covers it. Events and the `Szkodnicy` check restart only for a server bank without `NoZuTable`, and any error in this phase is reported rather than thrown.

The stale-copy problem sits in `Dataset::edit`, which now reads the row back before editing. It signals `rowReadAgain` when the stored copy differs, and `rowVanished` when the row is gone. In `wireTasks` I connect the first to `m_editor->taskShown()`, so texts, type and answer boxes are rebuilt as after a move. The second shows a deleted-task message; the dataset has already dropped the row and moved on. The form also uses `rowReadAgain` so that a keystroke typed into the old text is not written over the newer one.

On `afterCancel` I add a `commitRetaining` for server banks. Otherwise a cancelled edit keeps its row lock until the next scroll commits, and other users are blocked for no reason.

Tests should pin down several behaviours. A non-lock error from the lock statement must propagate instead of returning false. NoPermission and Locked must each give their own message. Declining the reconnect question must leave the state unchanged. After a reconnect, an edited row that was changed on the server must be cancelled and reshown when the user answers No, and a row whose relock is refused must end cancelled. Cancelling on a server bank must release the lock at once.